Each block, unblock, boost or unboost from the editor reads the whole hosts text out of the editor control about three times: once to work on, once more while writing the result back, and once more to re-analyse it. On large hosts files this is slow. Each action should read the text only once, with the same edits, undo step and analysis as now.

Today applyToEditor takes m_editor.lines() and runs MakeAction on it. It then calls changeLines(lines), and changeLines reads lines() again to diff against the wanted lines. After that, analyseEditor calls m_editor.lines() a third time for AnalyseHosts. I will keep the first read as a const `before` and give it to a new HostsEditor::changeLines overload that takes the current lines. The old one-argument form will just forward to it. I will also keep the resulting lines in an optional m_actionLines so analyseEditor can use them once and then reset it.

When the outcome is not Done, I store `before`, not the working copy, because MakeAction may have partly changed that copy. The stashed lines are only right if analyseEditor runs next, so I still need to check its callers. Clearing the optional on use keeps a later analysis from seeing old text. A test should check that the lists after an action match the editor's text and that the action is still one undo step.